Several end-to-end test files each define their own copy of a helper that counts how often a substring appears in program output. The copies differ slightly in wording. These tests should share one definition, so the counting behaves the same everywhere and is maintained in one place.

In this test file, count_of sits in the anonymous namespace. It counts occurrences of part in text by restarting find at at + 1, so overlapping matches are counted. The slow run-front tests, the worker tests, the foreign-engine tests and at least one other suite have near-identical copies. Two of those copies use a needle parameter and braces, but the behaviour is the same. The shared e2e test header already provides run_program and slurp, so it is the natural home. I'll add an inline count_of there, with a comment saying overlapping occurrences are included. Each file then pulls it in with a using declaration, e2e::count_of inside vantorelle::testing or the fully qualified form elsewhere.

Keeping the at + 1 step matters. If I switched to advancing by part.size(), overlapping counts would change and existing assertions on event-log lines could silently shift. Once several suites pull more names from the shared header, some file-local constants, kFake, kFixtures and kSlices, are generic enough that they are probably worth renaming to more specific names. No new test is needed. The existing assertions that use count_of already cover the behaviour.